The contextual-tag and content-exclusion tool tests are written in a cramped positional-tuple style: an argument list, then an error string where empty means success, then a map of expected query keys. A reader has to remember what each slot means, and the tests never state the HTTP method, the advertiser id or the printed output. Other command tests are moving to one shared, named-field case format. These tests should follow it, so each case says what it sends and what it prints, or what it refuses. Every existing case and message must be kept.

Right now `TEST(ToolContextualTag, QueryAndChecks)` and `TEST(ToolContentExclusion, QueryAndChecks)` each call `runQueryCases` twice, once for `list` and once for `info`. Each call passes a command prefix, an endpoint path and a brace list of cases. A case is either args plus an empty string plus a key map, which is a success, or args plus an error message, which is a refusal. Whether the empty string means "no error" or "no output" is only clear from reading the helper. The method is never stated, and neither is the advertiser id. I assume the helper handles those behind the scenes, but I would need to check the helper to be sure.

The neighbouring test files covering diagnosis, os-version and inventory filters are moving to `runCommandCases`. That helper takes designated-initializer cases with `.args`, `.sent` and `.out`, and options with `.prefix` and `.reply_path`. I want this file to match them so there is one way to write a command test. The benefit is that every success case spells out `Sent{.method = "GET", .path = ..., .keys = ...}` and lists `advertiser_id` as `kTestAdvertiser`. The output is pinned as `"{}\n"`, which is probably what the default empty reply prints. Refusals go through `refused(args, message)`, which reads better than a tuple whose middle slot happens to be non-empty.

I could keep `runQueryCases` as a thin wrapper and only rewrite its internals. That would leave the tuple style in place and keep the method, advertiser and output implicit, which is what makes these tests hard to read. The explicit form is longer, but each case stands on its own, and the other files are already adopting it, so I am going along with that.

The cases must carry over exactly, with the same messages. In some cases a key is expected as an empty string, such as `region_codes` and `brand_safety_type` when the flag is absent. That probably means "must not be sent", and I keep those entries as they are. The key maps are partial. For example, the RF_REACH success case does not list `objective_type`, and the REACH content-exclusion case lists only `brand_safety_type`. So the check is probably a subset match, and I should not add keys the old cases did not assert.

Validation order matters for two cases. `--rf-campaign-type=standard` with objective REACH reports the invalid-value message, not the "only meaningful when objective_type=RF_REACH" message. Uppercase STANDARD with REACH gives the latter. The trailing-comma and leading-comma cases pin the index in `region_codes[1] is empty`, `contextual_tag_ids[0] is empty` and `category_ids[1] is empty`. The exact enum lists in the messages are distinct per endpoint and need to stay byte-for-byte, because contextual tag rejects ENGAGEMENT and content exclusion rejects RF_REACH.

The tests themselves are what I am changing, so success is that every carried-over case still passes in the new form. It should assert method GET, the endpoint path, `advertiser_id`, the listed keys, and the printed `"{}\n"`. For refusals it should assert the exact message, and probably that nothing reaches the platform. `reply_path` is set to the same endpoint so the canned reply is served there. Once every file has moved over, `runQueryCases`, `runBodyCases` and `runRefusals` may have no callers left. That still needs a look before I remove them.